Two tests in the flex connector test suite build the same fixture by hand. Each one selects box A and a second box called "Other", groups them, and clears the selection, repeating the same six lines. Any change to how that group is built has to be made in both places, and the copies can drift apart without anyone noticing. I want that setup written once in the fixture and reused, so each test reads as "a group holding A" and keeps exactly its current behaviour.

Right now the test that checks a property set alone is one undo step, and the test about undoing an ungroup after the group moved, each spell out the same steps. They call Panel.UnselectAll, select A, select a new box "Other" at {40000, 10000, 50000, 30000}, call Panel.Group(nullptr), then UnselectAll again. Not even where the ASSERT_NE on the group pointer sits differs. In both it sits between the Group call and the final UnselectAll.

I'm moving this into a protected fixture member next to ConnectAB. It returns the group pointer and leaves nothing selected. I considered keeping the assert inside the helper, but gtest's fatal ASSERT only returns from the function it is in. Inside a non-void helper it also won't compile. So the helper just returns the pointer, and each caller keeps its own ASSERT_NE right after the call.

That moves the assert to after the final UnselectAll instead of before it. This should be harmless, because UnselectAll on an empty or failed selection probably does nothing the assertion relies on. The second test then selects the group itself before moving it, and that still works because the helper clears the selection first. No production code changes. The tests should pass exactly as before, with the same box coordinates and the same group case values, so they keep pinning down one undo step per property and routes that survive the undo.